The command-line tool cannot do two things the desktop program does. It cannot import the spline points that the level editor exports to an i3d file, which the window does with its import button. It also cannot read a fineness settings file the way the desktop program reads Pavolant.ini at start-up. So a scripted build cannot use the editor's exported track, and a broken settings file goes unnoticed. The tool should accept `--settings FILE` and `--splines FILE.i3d`. It should apply them at the same points in the sequence as the window does. It should stop with the window's messages when either file is faulty.

Today the tool's help line begins with `[--right-border FILE] [--left-border FILE] [--tex-start V]`. After the parameter file it offers only the border replacements, the texture start, a run into an output file and a parameter save. The window is now getting a spline import button, `bbnSplinePtsOpen`, with an i3d dialog, and its start-up reads the settings in `FormCreate` through `EinstellungenLaden`. The CLI drives the window's own handlers, so it should reach both of those paths. It should not carry its own reader for either.

Order matters. The settings are read first, as at start-up. Then comes PARAMS.ini, then the borders, then the splines, then the texture start, the run and the save. The parameter file sets all six fineness values again. That means a settings file's values never reach a run or a saved file. Only its errors show. That is awkward, but it is exactly what the desktop program does. I would rather document it in the usage text and pin it with a test than invent an override the window doesn't have. The splines come after the parameter file so that the import replaces the file's own points, as a user would see it after loading parameters and then pressing the button.

Error handling should match the window. An unreadable i3d file gives "Die Datei … kann nicht gelesen werden". A bad number gives "'x' ist kein gültiger Gleitkommawert". A file without `<Scene>` is the awkward case. The window reports it only as an information box and leaves the points unchanged. For a script that silently runs the wrong track, so the CLI has to treat that information as a stop, with exit code 1, no output, no run and no saved file. A missing settings file gives "existiert nicht", and a bad value in it stops in the same way. The settings file must never be written back, even though the desktop program writes Pavolant.ini on closing.

For the tests I would extend this command-line test file. The help check moves to the new first usage line. For the spline import I want a real export rather than a toy, so I'll use the westby sample under shared/i3d/samples. The reference is the model's own `TSplinePunkte::LeseI3d`, which needs `model/uSplinePkts.h`. It has 231 points. The saved parameter file must hold `Anzahl=231` and `FileName` set to the i3d path. Every `SplinePtsN` entry must match X, Y, Z and the three rotations exactly. I'll also spot-check that the first point's Y is stored as "219.752", the way the file writes it.

A small straight from (0,0,0) to (0,0,25) has to report "Gesamt-Fahrbahnlänge = 25.0000 m", which proves the imported points actually drive the run. A loop over the three faulty files then checks the exit code, the exact stderr text, an empty stdout and that no saved file exists.

For the settings I'll use a bend of 45° `Yrot`, because the fineness values change how finely it is cut. When the same fine values sit inside the parameter file, the output must differ, so the test can tell a difference at all. With `--settings` pointing at a fine file, the output and the saved parameters must equal the run without it. The settings file itself must be unchanged afterwards. A bad `minWinkel=abc` and a missing file must each give exit code 1 with the window's message, and no output file.